The fault table dialog grows wider than its rows need when it opens, leaving empty space beside the columns. It should widen only enough to show the rows whole, still capped at the screen's available width. Saving rows to a file should happen only through the user's choice of file. Outside code should not be able to write a file to an arbitrary path.

When Fill widens the window, it adds up the column widths, twice the list's frame width and the vertical scroll bar's size hint. It then subtracts the viewport's width from that sum. The viewport already excludes the frame and any visible scroll bar, so those parts are counted against a width that never held them. The window ends up wider than it needs to be. I should compare against the whole list's width, which does include frame and scroll bar. The existing rules stay as they are: grow only when wanted exceeds the current width, and clamp to the screen's available width, or to wanted when there is no screen.

SaveRows is public beside CopyRows and shares its comment. This lets any caller write CSV to a path it picks, outside the dialog's own flow. I will make it private next to SaveRowsAs and move the file half of the comment to SaveRowsAs, trimming the CopyRows comment down to the clipboard. Any outside caller of SaveRows, probably tests, still needs a look and must move to CopyRows or to the save flow. A test should check that after showing, the columns fit the viewport with no excess width beyond the bound.